When the post-processor runs a pass backwards along a layer (direction LEFT) with incremental centre output, the arc centre offsets come out wrong. Each arc's centre should be measured from the point where the tool enters the arc on that walk, not from the arc's stored start. Otherwise the G-code describes a different arc, and a controller either rejects it or cuts the wrong shape.

As I read it, the arc macro builds the incremental centre (the CtrI/CtrJ values that feed I and K) from the arc's stored start point. On a forward walk that start is where the tool enters the arc, so the numbers are right. On a backward walk the tool enters at the stored end. For the sample layer, the lower arc is entered at Z 70 and left at Z 50, and the upper one is entered at 50 and left at 30. The offsets are then taken from the exit point, and the output no longer matches the path.

I will make the centre offset relative to the walk's entry point in the walk direction, in the same way the incremental end point already follows the walk. I will not swap the piece's geometry. Forward walks must give the same result as before. Absolute centre mode probably never depended on the start point, but I want to check that.

For a test, I will switch the post head to Incremental Y and CtrIncremental Y, then run a LEFT pass over the sample layer through the Cw and Ccw sections. It should pin the exact lines: CW X1.000 Z-20.000 I9.389 K-9.556 and CCW X-1.000 Z-20.000 I-6.864 K-9.682.